When a results table is exported to CSV, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula when the file is opened. The text often comes from the web, so users should not have to inspect it first. Such cells should open as plain text, while real signed numbers such as "-1,234", "+5" or "-12%" must stay numbers. This should be on by default and switchable off with the CsvFormulaGuard setting. Link text in the export should also read as written, without entity codes such as "&amp;".

At the moment every data cell in the CSV exporters goes through CsvExport::field, which only decides on quoting. SaveGrid strips tags with plainCellText and pulls the main link out of the first pair of double quotes in the id cell. The keyword, trend and annotation exporters collect their columns through titledFields. None of these paths looks at the first character of a value, so "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet unchanged. There is a second problem. The tools now escape web text they put inside links ("&amp;", "&lt;", "&quot;", "&#39;"), so both plainCellText and the href extraction would export those entity codes. I'll run the text through unescapeMarkup in both places. I'll remove the double quotes after unescaping, so a decoded quote is dropped the same way a literal one is.

I'll put the guard in a separate function, guardFormula, and not inside field. field also writes fixed texts such as notGivenText, and those must stay as they are. A small dataField helper applies the guard when the options ask for it and then quotes the result. I'll use dataField at every place where table data is written: the SaveGrid cells, the hidden image value, the main link, titledFields, and the category tree texts, tree links and Link column in SaveAnnotationGrid. The fixed header lines and the notGivenText fields keep calling field directly.

guardFormula leaves empty text alone. It also leaves alone any text that does not start with one of the six trigger characters. Otherwise it adds a leading apostrophe, unless the text is a number written the way the tools write one. For that check I'll use a regex that accepts an optional sign, then either comma-grouped digits in groups of three or plain digits, an optional decimal part and an optional trailing percent. The regex also matches "-", "+" or "-%", so I'll add two conditions: at least one character must be a digit, and the second character must not be "%". With those rules "-" is guarded, "-1,23" is guarded because it is not a valid thousands grouping, and "-2+3+cmd" is guarded. "-0.5", "+5", "-12%" and "-1,234" are left as they are.

The options have to reach every exporter. So SaveGrid, SaveKeywordGrid, SaveTrendGrid, SaveAnnotationGrid and saveTable each take a const CsvOptions&. titledFields takes it too. The CsvOptions struct itself is declared in the header, and I'll probably give it a default that keeps the guard on, so existing calls like saveTable(grid, &fail) in the write-failure test still compile. The caller that writes CSV files, ProjectFiles::save, has to build the options from the CsvFormulaGuard setting. An absent key and "1" should turn the guard on; "0" and "off" should turn it off. That parsing still needs a look in that file.

The guard runs before quoting, so "-1,234" still comes out as a quoted field and stays a number. A value that starts with a tab or carriage return gets the apostrophe before the tab or carriage return, which is what the spreadsheet needs to see.

Tests should pin guardFormula over a table of inputs: each trigger character, a lone "-", a grouped negative number, a malformed grouping, a percent, a decimal, text with "=" in the middle, an unsigned grouped number and the empty string. A second test should save a keyword grid through ProjectFiles::save for each setting value: absent, "1", "0" and "off". It should check that the keyword cell starts with "'=1+1" or "=1+1" as expected, and that the "-1,234" seed is never prefixed.